Some captions on the application's forms (new patient, assessor, calibration, preferences) can be cut off when the label is too small for its text and font. Users then cannot read the whole prompt. Every caption should show in full, and the tests should catch any clipped label.

Today this shared test header only provides helpers to fetch a named child and find a visible window. Nothing checks whether a QLabel's text fits the space the layout gives it. So a caption like the two-line horizontal calibration prompt can be clipped without any test failing. I am adding a helper that walks every QLabel under a widget. It measures the text with QFontMetrics::boundingRect, using the label's own size and alignment so that line breaks such as "\n" count. It reports each label whose needed width or height exceeds its actual size, giving the object name and both sizes so a failure says what to fix.

I return a QStringList rather than a bool so the patient-dialog test can compare the joined list to an empty string and print the offenders. That test runs data-driven over NewPatient, Assessor, Calibration and Preferences. Separately, Calibration should take the screen geometry itself before showFullScreen, and a test should pin the lbl_horzPitch text and that geometry.